Paragraphs have no way to carry tab stops today. The ruler on the new tool bars needs to show where the tabs of the caret's paragraph sit, and to set tabs on every paragraph in the selection. The stops should be kept in twips, like the other paragraph measurements, so they round-trip with the host.

This paragraph-format header already pairs getters that read a QTextBlockFormat with setters that merge a change through a QTextCursor, for the attribute, alignment and list level. Tab stops fit the same pattern. The getter reads the format's tabPositions, converts each to twips and returns them in ascending order. The setter builds left-aligned QTextOption::Tab entries and merges them into every paragraph the selection touches. Merging through the cursor keeps the change undoable. I include QList in the header because it is now in the signatures. I keep tab kinds out of the interface for now, since the ruler only places left tabs.

Edge cases: stops at or before the left edge (zero or negative) are dropped, and an empty list clears the tabs. The engine wraps both calls, and a test should check several things. Unsorted input comes back ascending. A stop of 2835 twips lands at 189 layout units. A paragraph outside the selection keeps no tabs. Clearing the tabs can be undone.